The test helpers that wait for background text checking spin on `processEvents` with short timeouts and poll the clock. This burns CPU, adds timing jitter to the main-thread gap measurements, and wakes up needlessly. The helpers should block properly on the event loop and resume only when the checking controller reports it is idle or a deadline passes. The 60-second failure limit on the idle wait must stay.

Today `waitUntilIdle` loops on `controller.isIdle()` and calls `processEvents(WaitForMoreEvents, 50)` each time. A `QElapsedTimer` makes the test fail after 60'000 ms. `mainThreadGaps` does the same thing with a 5 ms timeout until the requested milliseconds have passed. Both are busy-polling. In `mainThreadGaps` this matters most, because the polling loop itself takes part in what the ticker measures, so the 99th and 100th percentile gaps partly reflect the harness. I want each helper to run a real nested `QEventLoop` that quits on a signal. For the idle wait, the controller needs a `becameIdle` signal, which it probably lacks today. I have to add it and emit it whenever the controller's work drains. The helper now takes a non-const reference, although `connect` also accepts a const sender.

Edge cases: if the controller is already idle I return at once, because otherwise the signal never comes and the loop would hang until the timeout. The 60-second guard becomes a `QTimer::singleShot` that calls `fail`. The timer and the connection are tied to `loop` as context object, so nothing outlives the helper. For the gap measurement a single-shot quit after `milliseconds` replaces the clock polling. A test should show that `becameIdle` fires exactly on the busy-to-idle transition, including when several checks are queued.